Balance memos are archived with each account held as a text column stores it: its raw bytes, UTF-8 or another code page such as Windows-1250 written by another program. Today a memo can only be built and read as decoded text, so such an account does not come back byte for byte. I want to write a memo from stored accounts and read it back with every account's bytes intact, each account fitted to 15 characters as the column counts them. A row whose account no record can carry should make no memo. A quoted value where an amount stands should be refused.

Right now `BalanceLineText` builds a `QString`. It puts the account through `trimBlanks` and `fitText(…, 15)` between double quotes, adds the four amounts as `NumberText(RoundMoney(…))`, and ends with CR LF. `BalanceMemo` joins those lines. Everything runs on decoded text. If I give it a stored account, I first have to decode the bytes and later encode them again. For bytes that are not UTF-8 that round trip does not give the same bytes back, and the 15-character cut lands in the wrong place.

So I want a writer and a reader that work on bytes. The reader can reuse `ForEachBalanceRecord` as it is by handing it `QString::fromLatin1(memo)`. Every byte becomes one character, and everything that shapes a record is ASCII: quotes, commas, line ends, blanks, digits and signs. No byte of a UTF-8 sequence or of a Windows-1250 letter stands for one of those. The records, the amounts and the refusals therefore come out as they would from the decoded text, and `toLatin1()` turns each account back into its stored bytes. I prefer this to decoding with the platform decoders and encoding again, which is exactly the lossy step. It also beats writing a second byte parser, which would drift from the text reader's checks. I also strip a leading UTF-8 byte order mark from the memo before reading it.

The fitting has to count characters the way the column does. That means `platform::storedCharacters`: code points for UTF-8, otherwise one character a byte. When the count equals the byte length, I cut at a byte. Otherwise the text is well-formed UTF-8, so I cut at the byte that starts character number 16, which is a byte that is not a continuation byte. I then pad with `15 - characters` blanks. I trim blanks before fitting, and on reading I fit and then trim again. This covers an account whose first 15 characters end in blanks, as in "cut before blanks". I will route `BalanceLineText` and `BalanceMemo` through the same appender via `toUtf8()`, so there is one writer. For UTF-8 input this probably fits the same way `fitText` did, but I should confirm that against `fitText`.

Some accounts cannot be written, because reading them back would fail or give something else. An account may be empty once fitted, or it may hold a double quote or a control character. The writer checks these cases with the reader's own test: `hasQuoteOrControl` on the Latin-1 view of the fitted, trimmed bytes. The writer then refuses exactly what the reader would refuse, and it returns `std::nullopt` instead of producing a memo that does not read back. A byte order mark inside an account is part of that account and must be kept. Only the memo's leading mark is dropped.

The reader also needs a fix. Records write accounts quoted and amounts bare, so a quoted value in an amount position is an account out of place. Today `ForEachBalanceRecord` would still parse it as an amount. I will note `reader.lastWasQuoted()` for every value after the first, refuse the record when one is quoted, and reset the flag with the count. The header comment of the reader has to say this. The fuzz-style checker of accepted records should also reject a quoted amount. That checker should gain a check that reading stored bytes agrees with reading the decoded text, accepting or refusing the same memos.

The tests should pin down the following. A Windows-1250 account round-trips. An account starting with a byte order mark keeps it. UTF-8 with blanks around it is trimmed. Sixteen two-byte characters are cut to fifteen. Seventeen bytes of Windows-1250 are cut to fifteen. A cut before blanks is trimmed. Each of these reads back the same with and without a byte order mark before the memo, and the amounts are rounded, so 1.005 gives 1.01. A row whose account is all blanks, holds a quote, holds CR LF, a tab or a NUL makes the whole memo nullopt, even when another row is valid.